Several files in the benchmark tooling, including the small launcher that reports a child's exit code, CPU times and peak RSS, are not laid out the way the project's formatter wants. Reformat them so a formatting check passes, without changing any behaviour or output.

In the launcher's main, after waiting on the child, the code turns the wait status into an exit code, or 128 plus the signal number, and builds a single line with snprintf. That line holds the code, user and system times as seconds with six-digit microseconds, and ru_maxrss. The line goes to descriptor 3, and main returns 2 if the format or the write comes up short. The call is one long statement whose continuation lines are aligned under the opening parenthesis. It runs past the column limit the formatter applies, so a format check flags it.

I only re-wrap the call. The call moves to its own line after the assignment, and its arguments wrap at the new indent. The format string, the argument order and the casts stay exactly as they are. I rejected splitting the format into pieces or adding a helper, because that is more than a reformat. The other benchmark sources get the same mechanical treatment, such as breaking single-line if/else chains and long fmt::print calls. A test only needs to confirm that the emitted line is byte-for-byte unchanged and that the formatter reports no diff.